At launch, a `log` query that is very slow makes the readiness check wait for a long time. It then reports "no entries" and takes away the log browser, even though the log works and is only slow. The launch check should put a limit on how long the log query may run. It should report a slow log as slow and not as empty, and it should keep the log browser available.

Today the probe's entries question is a plain yes/no: `hasLogEntries()` returns true only when the tool exits with status zero and its output holds a line feed. A tool that cannot start, output without a line feed, or a non-zero exit all come back false. That yes/no cannot hold a third outcome. A query stopped for running too long would look like "none", and the launch sequence would then drop the log browser. I am replacing it with `logEntries()`, which returns an enum with found, none and tookTooLong. I prefer this to adding a separate "timed out" flag next to the bool, because the two would always need to be read together.

In this test file the existing cases keep their meaning. One line with a feed gives found. Empty output, output with no feed, and a status of 1 give none. A tool that cannot start also gives none and must not be mistaken for tookTooLong. Elsewhere the probe gains a query limit, and `LaunchProbe::ask()` no longer asks about the time format once the log was too slow. The verdict adds a "too slow" alert but keeps the browser. A timeout case for this probe probably still needs its own test here.